A very long status message, such as an error carrying many paths, currently takes over the status bar and pushes the scan counters past the bottom panel's right edge. The message should be cut short with an ellipsis so the counters stay at the right margin. The cut must be safe on multi-byte UTF-8 text.

An existing test already checks that the counters end at the panel's right margin, which is 1120 minus 14 pixels in a 1120-wide window. That test probably uses a short status text. When the status text is wider than the space left over, the text is probably drawn at its full width, and the counters after it land past the margin. So the status text needs a width budget: whatever the counters need is reserved first, and the message is trimmed to fit the remainder, ending in an ellipsis. Trimming has to respect UTF-8 boundaries so that a multi-byte character like "é" is never split. Moving the counters to their own line would also avoid the overlap, but it would change how the bar looks, so truncating is the smaller change.

For the test I build an "Error: " message out of forty repeats of a long path that contains two-byte characters, and set a seven-digit scanned count. After one frame I look up the bottom panel window and check that its CursorMaxPos.x still lands at the right margin within one pixel. If a wide item were drawn without truncation, the panel's maximum cursor extent would grow past that point and the test would fail.